The form window can now draw a drop shadow in a transparent margin around itself. With the margin in place, the window's Left, Top, Width and Height as the program sees them in twips are wrong. They include the shadow margin, so reading them gives a position offset up and left and a size inflated by the margin. Setting them puts the cabinet off by the margin and shrinks it. The reported geometry should describe only the visible window, with the shadow excluded, whether or not a shadow is shown. Otherwise saved positions drift and layouts break.

WindowMetrics converts between the widget's pixel geometry and twips. left() and top() take window_.pos() and scale it by twips per pixel. width() and height() take frameGeometry(), so a frame on a framed window counts but adds nothing to a frameless one. The setters do the inverse. set_left and set_top move the widget to the converted pixel position. set_width and set_height subtract the frame difference and resize, keeping at least one pixel. None of this knows about the shadow. The form widget now keeps the shadow as contents margins around the painted cabinet. Without a correction, pos() is the shadow's corner, not the cabinet's, and the size includes both margins.

The margins are already stored as the widget's contentsMargins, so I read them there and don't track a separate value. The getters add the left and top margin to the position and subtract both margins on each axis from the frame geometry's size. The setters do the reverse: move to the requested pixel position minus the left or top margin, and resize to the requested inside size plus both margins. The max(1, …) clamp stays on the inside size, before the margins are added, so a tiny requested size still leaves a one-pixel cabinet instead of collapsing into the margin. The frame term stays as it is, since margins and frame are independent. With zero margins every expression reduces to the old behaviour, so the case with no shadow is unchanged.

The unknown-position path returns or stores the cached twips untouched. Those values already mean the cabinet's position, so they need no adjustment. Anything else that reads widget size or pos for the form has to use the contents rect too. ScaleWidth/ScaleHeight and the device-ratio resize need the inside size, and the repaint and update calls for elements, hit testing and tooltips need the inside origin. The test harness's window rectangle also has to strip the frame extents the window advertises.

A test should pin down round trips with a non-zero margin. Setting Left/Top/Width/Height and reading them back should give the same twips. The widget's pos should equal the cabinet position minus the margin, and its size should be the inside size plus twice the margin. A second check: changing the shadow margin must leave all four reported values unchanged. A third: with no shadow, results should be identical to the old ones.